The chart command line is loose and quiet about its failures. `--dst=false` turns DST on. A value that happens to start with `--` is silently taken as the previous flag's value. `--north --south` lets the last one win. `--batch` ignores any form flags given beside it. Nothing checks whether output was written or input was read. Batch lines are unbounded, and duplicate keys or bad UTF-8 slip through. Check errors name entry-form controls rather than flags. I want one strict reading of forms for flags and JSON lines. Errors should name the flag or key, writes should be checked, and exit statuses should be distinct.

Right now `parseArguments` walks the arguments itself. A boolean name such as `dst` is set to true whatever follows an `=`, so `--dst=false` sets it. Any other flag takes the next argument as its value, even one that starts with `--`. `formFromJson` runs the same `setValue` path on an already parsed `nlohmann::json` object. It gets its JSON wording by rewriting any message that begins with "unknown option" into "unknown key". Text fields such as city accept anything, and coordinate fields accept an empty string. `setFlag` lets north and south overwrite each other. The caller, probably the program's main, does the reading and writing. This file gives it no way to report a failed write, an unreadable stdin or an oversized line.

The root cause is that flag parsing and JSON parsing are two half-shared paths with the rules spread through string comparisons. I could patch each hole in place: reject an inline value on a switch, refuse `--`-prefixed values, track hemisphere conflicts. But the JSON side still needs duplicate-key detection, which an already built `json` object cannot show, plus UTF-8 and NUL checks and a byte limit. So I'm moving form reading into a separate forms reader with one field table and two entry points, `readFormFlags` and `readFormJson`. Both take a `ReadOptions` that lets the CLI declare `json`, `batch` and `help` as extra switches. The CLI file shrinks to orchestration: `RunChartCli` takes the arguments and three file descriptors and returns an exit status (`kExitOk`, `kExitFailure`, `kExitBadInput`). That also makes it testable without a process.

For output, every write goes through an `OutputSink`, and every write to standard output is checked. A failed write ends the run with status 1 and a message on stderr that carries `strerror` text. A batch stops at the first failed write. A read error flushes what was already answered before reporting, and that flush is checked too. The help text goes to stdout through the same checked path. JSON is dumped with the `replace` error handler so stray non-UTF-8 text cannot throw mid-run. A single-line dump serves batch answers and error lines, and an indented dump serves `--json`.

For batch, each line gets exactly one answer line: the chart, or `{"error": ...}`. A line longer than the form limit (64 KiB) is answered with an error naming that limit, and the run continues with the next line. Reader errors, validation failures and too-long lines therefore never abort the batch; only I/O does. The reader is given the output sink, probably so pending answers are flushed before it blocks on input; I should confirm that in `LineReader`. `--batch` together with any form key is refused with status 2, naming the first key given. A validation failure from `RunChartRequest` is rendered by `failureMessage` with either flag or JSON key style, so the message names `--lat-deg` or `lat-deg` rather than an entry-form control name.

Other pieces move with this. The header drops `Options`, `InputError`, `parseArguments` and `formFromJson`, and gains the exit constants and `RunChartCli`. Main probably needs to shrink to a call into `RunChartCli` with stdin, stdout and stderr. Any existing tests of the old functions have to be moved or rewritten against the reader. The usage text now spells out the ranges, says coordinates are digits, says batch keys are the flag names, and explains the `--city=--VALUE` form.

Tests should pin down these behaviours:
- `--dst=false` is an error.
- A `--`-prefixed value is refused unless written with `=`.
- `--batch --name X` exits 2.
- `--help` exits 0 with the usage on stdout.
- An overlong batch line yields an error line and the following line still charts.
- A duplicate or unknown JSON key yields an error line.
- A write to a closed descriptor exits 1.
- Validation messages carry the flag prefix on the command line and the bare key in batch output.